The test platform's windows and dialogs behave more loosely than real ones, so the dialog tests can't show some faults. A window deleted while handling one of its own messages keeps getting pumped, and nothing can tell that it is gone. Posted messages of one kind can't be dropped before delivery. Typing, pasting, clicks and spins reach disabled or hidden controls. A radio click doesn't clear the others in its group. A digits-only edit accepts pasted letters. I want the platform to behave like the real thing, with tests that pin each behaviour down.

The message pump on a platform window delivers each posted message to WindowProc in turn. As far as I can tell, nothing stops it from going on after a handler deletes the window. If an owner destroys a window from inside one of its messages, the pump then reads a queue that no longer exists. No caller can ask whether a window it holds is still alive. The dialog code built on this layer needs both. An element sheet or vertical dialog that is closed or switched to another element must stop acting on queued work, and the host must be able to tell.

I plan to give the pump a liveness check. Before delivering, it notes that the window is alive. After each delivery it checks again and returns at once if the window was destroyed. A small watch object, which I'll call WindowWatch, does the same for outside callers: it is built from a window pointer and its Alive() method turns false once that window is destroyed. The other option is to defer deletion until the pump unwinds. That would not help, because owners really do call delete, and the test's SelfDeleting class does so from kPing. The test posts kPong, kPing, kPong. I expect PumpMessages to return 2 and the watch to report the window gone. The recorded messages should be kPong then kPing, and the last kPong must never run.

DiscardPosted(message) removes every queued message with that number and returns how many it dropped. Dialogs probably want this when they switch elements, so a late update meant for the old element is not delivered to the new one. The test posts ping, pong, ping, discards ping, and expects 2 dropped, one message pumped and only kPong seen.

The input helpers should act only on controls that are both enabled and shown. These are TypeText, ReplaceText, Click and SpinClick, and the focus moves that come with them. I'd rather enforce this once in the Dialog layer than in each dialog. One table test covers a disabled case and a hidden case. In each, the edit text stays "12", focus stays on kList, SpinClick returns 0, and the notification log stays empty. That last check matters: a refused action must not notify the owner either.

Radio groups should follow the real rule. A group is the run of radio buttons next to each other in the dialog's control order, and any other kind of control ends the run. Clicking one radio checks it and clears the others in its run only. Clicking a radio that is already checked leaves it checked. The test has radios 300 to 302, then an edit at 310, then a radio at 311. Clicking 302 must clear 300 and 301 but leave 311 checked.

A digits-only flag on a control should make ReplaceText refuse any text that is not all digits. When it refuses, the old text stays and nothing is logged. I need to be exact at the edges. "-5" is refused, because the minus sign is not a digit. "0042" is taken as it is, with no parsing into a number. An empty string counts as all digits, so it is taken and logs one change. Values too large to fit a whole number are not this layer's job. They pass the paste, and the theme-codes dialog rejects them later with its integer message. The other test files that depend on this behaviour also need a look to make sure they still agree with it.